Some loggers preallocate their session file and fill the unused space with NUL bytes, and a power cut can leave the last blocks zero-filled with the row being written cut short. Such files should read as the session text before the first NUL, with the line the NUL cuts short dropped and anything after the zeros (often an older session) ignored. This must hold whether the file is read block by block or as a whole, and even with a gigabyte of zeros. A file holding only NULs should be reported as empty, with a message that mentions NUL.

Today `textFromBytes` only rejects bytes above 127, so a NUL passes its check and stays in the text. The zeros then probably become part of the last line, or a huge bogus line, and any rows after them are parsed as if they belonged to this session. `readGLDText` also reserves `sizeAtOpen()` bytes up front. With a sparse gigabyte tail, that reserves a gigabyte for text that ends long before it.

The rule I want is simple: the first NUL ends the text, and the partial line before it goes too. So the text ends at the last line break before the NUL. I apply the same cut in both paths, the block reader behind `readGLDSession` and the whole-text `textFromBytes`, because each reader test compares the two with `expectSameReading`. The block reader has to stop reading once it meets a NUL rather than pull in the rest of the file. I expose that length (`textBytes()`) so `readGLDText` can reserve only that much. A file whose first byte is NUL leaves no text. It should give `MVGLDReadError::Empty` with a message mentioning NUL, and that message should be the same from `readGLDSession` and `readGLDText`. I still need to check how the empty case is reported in each path.

The test should cover several positions for the NUL. A tail right after a complete session reads as the session. A torn row followed by zeros drops the torn row. Rows after the tail are ignored. A tail right after the `[data]` line keeps the text up to and including the `[data]` line. A tail inside the header keeps just `[header]\r\n`. The tail is 1 MiB, which is larger than a block, so the cut has to work across block boundaries. An all-NUL file must give the empty error. Separately, a summary test with a sparse 1 GiB tail and a stale session appended after it should match the summary of the session alone, including laps, durations and video URLs. This does not check whether the reader reads through the whole gigabyte.